Directory listing on Windows converts names with the C runtime's locale. Every other path the program handles, including the paths it opens and the executable's own path, is in the ANSI code page. So a folder or file name with a non-ASCII character can fail to convert, or come back as bytes that no other call understands. Opening such a directory can fail the same way. Listing and opening should use the same code page as every other path. A name that has no exact form there should be treated as not converting rather than altered.

Today `convertName` turns each found wide name into `d_name` through `wcstombs_s` with `_TRUNCATE`. `opendir` turns the narrow path into a fixed `wchar_t` buffer with `mbstowcs_s`. Both follow the C runtime's current locale, not the ANSI code page. The rest of the configuration's paths are narrow strings in the ANSI code page, and the executable path is now defined that way too. A name that `readdir` hands out can therefore differ from what the file calls expect, or fail outright, whenever it holds characters outside ASCII. The locale calls also write errno on failure, which is why `readdir` currently saves and restores it around the two `convertName` attempts.

I will do both directions through the shared ANSI helpers, `wideToCodePage` and `codePageToWide` with `ansiCodePage()`, which other platform code already uses. I am not pinning a locale with `setlocale`, because that changes global state. It would also still not guarantee a match with what `CreateFileA` and the ANSI APIs see. The helpers return an optional, so "no form in the code page" is a plain nullopt. Probably they leave errno alone; that still needs a look. If so, the save and restore in `readdir` can go. `<cstdlib>` is then no longer needed.

Edge cases start with `convertName`. It rejects a missing result, an empty string, and a result whose size is `>= direntPathCapacity`, which keeps room for the terminator. It then copies `size() + 1` bytes, and `d_namlen` becomes `size()`, the same value as the old `converted - 1`, where `converted` counted the NUL. The fallback to `cAlternateFileName` stays, so a long name that is not representable still lists under its short form. `opendir` now reports an unconvertible path as `EILSEQ`. It reports a wide path that does not fit `direntPathCapacity` as `ERANGE`, matching the old truncation case. The check is on the converted length, not on a truncated buffer.

A test should list a directory holding a name that is representable in the ANSI code page but not ASCII. The `d_name` it gets back should reopen through the normal file calls. A name with a character the code page lacks should appear under its short name, not altered. `opendir` on a path containing ANSI non-ASCII bytes should succeed, and on an overlong path it should fail with `ERANGE`.